Players cannot turn the newcomer aids on or off from the pause menu's settings page, even though the game already has such a setting. Add a toggle there alongside the other options, with a caption that shows its current state in the same "ano/ne" style, so players can choose whether they want the aids.

The settings page in the pause menu lists toggles for speech, pick-up by click and big text, and then a "hotovo" button. Each toggle flips a boolean on g.platform in its onClick and calls refreshSettings, which sets the caption from the current state using a pair of translatable strings in the texts header. The platform probably already exposes newcomerAids() and setNewcomerAids(), so what is missing is the menu wiring. I follow the same pattern: a new button, pomoc, placed in volby before hotovo, with an onClick that flips the setting, and a caption picked in refreshSettings.

The captions need two new N_() strings next to kBigTextOn/Off, so they go through translation like the others, and the translation catalogs probably need new entries too. Keyboard and gamepad navigation goes through choices(), so pomoc has to be inserted there before hotovo, or it cannot be selected without a mouse. The order should match volby. A test should check that clicking the button toggles the platform flag and updates the caption.